The host path tests should build against the project's newer header layout, where test and harness hooks are probably being separated from the everyday platform interface. This file should also follow the project's formatter style. The tests must keep checking exactly what they check today.

The fixture in this test file calls `platform::ForgetFolderListings` and `platform::SetPathObserver` in `SetUp`, and resets the observer to `nullptr` in `TearDown`. Today it gets these only from the platform header. The battle reload code is also starting to include a separate harness header, so the test-facing hooks are probably being declared there rather than in the platform header. This file should therefore include that header directly. I still need to check which of these two calls, if any, actually move. An alternative is to have the platform header re-export the harness header. That would hand test hooks to all game code again, which is likely the point of the split, so each user should include what it needs.

While I am in this file, I am also applying the formatter's layout. The `protected:` label gets indented, and the observer lambda breaks after the opening parenthesis so that its parameter list sits on one line. Behaviour should not change: `seen` is cleared in `SetUp`, the lambda still records path, found and how into it, and the observer is removed in `TearDown`. The existing tests passing unchanged is the check.